In the fused-step interpreter, loop steps whose second operand is a constant still test at run time, on every iteration, whether that operand is a slot or a constant. This covers compare-and-branch, arithmetic-and-store and arithmetic-and-push. An arithmetic store with no real first operand also tries the string-append path, even though an append needs a second variable. Hot loops such as counters compared against a literal pay for these decisions on every pass. Loops whose second operand is known to be a constant should run a form of these steps that skips those checks. Results and fallbacks must stay unchanged.

Today SecondReal looks at the VM_FUSED_SECOND_SLOT bit of d.op on every call. If the bit is clear it returns d.constant; otherwise it reads a slot. FusedCompareBranch, FusedArithStore and FusedArithResult all go through it. FusedArithStore also passes to FusedAppendStore whenever RealSlot finds no real first operand. The dispatcher in the other file is gaining separate labels for a compare, an arith-store and an arith-push with a constant second operand. It also now dispatches on VMDecoded::step, which can name either the VMFused step or the loop's own form. The constant-operand labels need step bodies whose constant case is fixed when the code is compiled, not decided at run time.

I plan to add a bool template parameter, kConstant, defaulting to false, to SecondReal and to the three step functions. When it is true, the test in SecondReal folds to returning d.constant, and the operand check drops out of the inlined step. Existing callers use the default and keep their current behaviour, so the general labels stay the same. The other option is separate hand-written constant copies of each step. That would duplicate the tolerance, floor and store logic, and the copies could drift apart. With the template the fast form and the general form come from the same body.

The one real behavioural point is the append. FusedAppendStore refuses a second operand that is not a variable. So in the constant form, a missing real first operand can simply return -1, which sends the step back to the general dispatch through the handler, as any mismatch does now. That avoids a call that would fail anyway. The constant form must only be chosen for runs that really have a constant second operand; if a slot run were given the constant step, it would quietly use d.constant. So the code that sets VMDecoded::step for the loop, outside this file, needs a look. It should pick the constant steps only when VM_FUSED_SECOND_SLOT is clear, and the new labels should call the kConstant = true instantiations.

Tests should check that a loop comparing a real against a literal branches the same way as before, including the tolerance case. They should also cover adding or subtracting a literal and storing the result, and pushing the result of that arithmetic. A string variable plus a constant in the constant form should fall back to the general handler and produce the same result as before, with no in-place append. Slot-operand runs and appends of a second variable should be unaffected.